The `--help` text of lindavo-sort describes its sort order in a paragraph hard-coded in this file. That paragraph can fall out of step with the same explanation used elsewhere in the project. The help should show the project's shared description of the user-language ordering, so all tools say the same thing.

Right now `Usage` is a `constexpr std::string_view` built from adjacent string literals. Two of its lines explain that the order follows the user's language (LC_ALL, LC_COLLATE, LANG) and ignores case. For `--help`, main copies it into a `std::string`. I want to replace that paragraph with `lindavo::UserOrderHelp`, which is probably declared in a shared header (I still need to check which one and confirm this file includes it). Literal concatenation cannot join a non-literal, so `Usage` becomes a `const std::string` built with `operator+`. That means it is no longer `constexpr` and is initialised dynamically. This is fine inside the anonymous namespace as long as `UserOrderHelp` is itself constant-initialised, for example as a `constexpr` string_view, and not another dynamic global.

The `--help` branch then uses `Usage` directly with no conversion, and the `--version` branch does not change. The shared text must supply its own trailing newline, because the next piece of `Usage` begins with a blank line. A test should check that the `--help` output contains the shared paragraph exactly once, followed by the option list.